The headers and sources do not follow one formatting style. Include blocks are grouped differently from file to file, and trailing comments are padded to columns that no longer match their neighbours. Long expressions are wrapped in ways a formatter would not choose. Running the project's formatter should leave files unchanged, so that real edits are not buried in whitespace noise.

In this header, the project includes (core/menu/Commands.h, ElementStates.h, MenuScreens.h, Settings.h) come first. Qt's QString and the standard cstddef and string follow them in separate blank-line groups. The trailing comments on the TPlayerCommands methods are padded to a wide column. That column fitted a longer line, but PlayClip's declaration runs past it anyway, so the alignment is inconsistent. Other files have the same pattern: angle-bracket includes after the quoted ones, over-padded member comments, and ternaries or signatures broken earlier than the line limit requires. This is probably the formatter's output under its current configuration, applied across the tree.

I'll put the angle-bracket includes first, as one sorted block, then a blank line, then the quoted project includes. I'll re-align the trailing comments to the shortest column each run of declarations needs. No declaration, comment text or behaviour changes, so Play, Stop, Pause, StepForward, StepBack, PlayClip, CloseDevice and PlayLinked keep their signatures. The check is simple: the build still passes, and a formatter dry run reports no differences.